On the parameters screen, the overtime thresholds (HEURSUP1 "au delà de la" and HEURSUP2 "Jusqu'à la") accept any text, and "Valider" stores it, for example "169h". The pay calculation reads these thresholds as numbers, so the problem only appears later, during pay. "Valider" should refuse a non-number threshold right away. It should name the field and write nothing.

Right now validate() copies every field's text into a ParameterEntry and sets the options. It then passes the entry through SettingsRules::validatedParameters, which fills in defaults, and then shows them on the screen and writes. The thresholds are written exactly as typed, with no check. I want the check to happen before validatedParameters runs. That way a refusal leaves everything untouched: no default appears on screen, and nothing is stored. The test pins this down by clearing PRETRANCHEH, refusing, and then checking that the field is still empty and the stored value is still "25,00". The rule itself belongs in SettingsRules with the other rules, and it should accept what NumberText accepts. An empty threshold keeps being written as it is.

The screen's part is to show an exclamation box titled "ERREUR DE SAISIE " that names the column and the text. It then switches to the tab that contains the field, focuses the field, and selects its text. The user may be on another tab when they click, which is why the test starts from "Congés Payés". The test also covers a lone "-". Entries like "200,5" and "1 169" must still be written.